When utilFillSig signs with a private key file, the key's text passes through a buffer that stdio allocates for the stream. That buffer is freed at close with the key bytes still in it. Key material should not linger in freed memory after signing.

Today utilFillSig opens keyPath with fopen and reads it through a FilePtr using the stream's default buffering. stdio allocates that buffer, fills it with the private key's text, and releases it on fclose without clearing it. So the key stays in the heap. I want the stream to read through memory I own and can wipe.

Going fully unbuffered, as utilFread does, suits a single fread into a buffer the caller wipes. Here, though, the key is probably parsed by readers that make many small reads, so each would become a system call. A static array like the one in loadKey works, but it is shared state. So I use a per-call SecretBytes of BUFSIZ and pass it to setvbuf with _IOFBF. I still need to confirm that SecretBytes wipes itself on destruction. setvbuf must come after the open check and before any read. The buffer must be declared before the FilePtr, so the file closes first and the buffer is wiped after. The early returns after setvbuf are covered by the same destructor order. A test should confirm that signing still produces the same output with the custom buffer in place.